The shared test setup for the main1 window gives tests no common way to read what a control displays. Tests that need to check a label's or button's caption, an edit box's text, or a combo box's current choice have to cast and query each widget themselves. We want one uniform way to do this, so assertions about what the user sees stay short and consistent.

The test support header pulls in QApplication, QComboBox, QTest, QWidget and gtest. It sets up main1 shown and active, with message boxes recorded rather than shown, and each test gets the window afresh. It has nothing that turns an arbitrary widget into the text it displays, so a test has to know each widget's concrete type to read it. I want a single inline helper that takes a QWidget pointer and tries qobject_cast in turn to QLabel, QLineEdit, QPushButton and QComboBox. For the combo it returns currentText(), which is the visible choice, rather than the item list. That means including QLabel, QLineEdit and QPushButton.

For an unknown widget type I return "?" instead of asserting. A test that compares text then fails with a readable mismatch, not a crash. A null pointer falls through every cast to "?" as well. Marking the helper inline keeps it usable from several test files. A test should pin down each of the four types plus the fallback.